The recording renderer's texture store slows down over long runs. Released textures stay in the store so tests can inspect them afterwards, but every lookup still walks all of them: acquiring by name, releasing, finding by surface, checking readiness, capturing, and counting live textures. Lookup cost therefore grows with every texture ever made, not with the ones still in use. Lookups should scale with the live textures only. Behaviour must not change: the same texture wins a name match, bad releases are still counted, foreign textures are ignored, and released ones stay inspectable.

Right now `RecordingStore::textures` holds every texture ever made, as unique pointers, and is never pruned. That is on purpose, because tests look at released textures after the fact. Every query filters on `refs > 0` while it walks this list. That covers `AcquireTexture`, `AcquirePixelTexture`, `ReleaseTextureRef` and `LiveTextures`, and on the renderer side `UnloadTexture`, `FindTexture`, `IsTextureReady` and `CaptureInto`. `RecordingMaterial::SetTexture` also walks the whole list, only to check that the pointer belongs to this store before it bumps `refs`. The dead entries never leave, so a long run pays for all of its history on every call.

My plan is to keep the full `textures` vector as the archive and add a `liveTextures` vector next to it, holding the textures with references, in the order they were made. I also add an `ownTextures` hash set for the membership test. A plain unordered set of live pointers would make finding one pointer cheaper. But name lookups return the first match, so iteration order decides which texture a caller gets. Keeping the live list in making order keeps those answers the same as before. Each texture gets a `made` index, its slot in `textures`. That slot is unique and only grows, because nothing is ever erased from `textures`.

Creation and revival carry the most risk. `NewTexture` becomes the one place that makes a texture: it archives it, sets `refs` to 1, stamps `made`, appends it to the live list and registers ownership. Because it already sets the count, I need to check the rest of `AcquireTexture`, `AcquirePixelTexture` and `CreateTexture` so that none of them still sets or bumps `refs` afterwards. Revival matters because `SetTexture` used to increment `refs` on any texture of this store, including one already down to zero. `AddTextureRef` keeps that behaviour. When the count goes from 0 to 1, it puts the texture back into the live list with `upper_bound` on `made`, so the order holds. For a foreign pointer it returns false and does nothing. I should also check that `SetTexture` holds the store's mutex when it calls this, as the other mutators do.

`ReleaseTextureRef` now searches only the live list. That search is linear, but in live textures rather than all history. A pointer that is not live bumps `badReleases` as before, and that includes an already-released texture of this store. When the count reaches zero, the device texture is released and the entry is erased from the live list. `UnloadTexture` calls this from inside its own loop over `liveTextures`, so the erase could invalidate the iterator. It returns straight away, though, and reads `t->refs` through the pointer, not the iterator, so that is fine. The renderer loops can drop their `refs > 0` checks, since membership in the live list now means the same thing. `LiveTextures` becomes just the list's size.

The header needs `<unordered_set>`, the `made` field on `RecordingTexture`, and the two new store members declared next to `textures`. There should also be a comment on why both lists exist.

Tests should cover these cases. Acquiring the same name twice after a release and re-create still finds the earliest live texture. Reviving a released texture through `SetTexture` makes it live again in making order, and a later name lookup finds it ahead of textures made after it. `SetTexture` with a texture from another store changes no counts. Releasing twice counts a bad release. `LiveTextures` tracks acquire, release and revive. Released textures stay readable in the archive.